The rotating log writer only builds and runs on POSIX systems. It calls the Unix file API and `gmtime_r` directly, and it converts paths with plain narrow `std::filesystem` strings. We want the same writer to work on platforms without that API. Log paths that contain non-ASCII characters, such as Chinese folder or file names, must survive rotation, backup naming, cleanup and gzip compression unchanged. On POSIX, behaviour must stay the same: backup names, timestamp format, the preserved file mode and append semantics.

Today the writer opens, stats, reads, writes, closes and unlinks files through `::open`, `::fstat`, `::stat`, `::lstat`, `::read`, `::write`, `::close` and `::unlink`. It builds open flags from `O_*` constants, including `O_CLOEXEC`. It reads `st_size` and `st_mode & 07777` from `struct stat`, and it fills a `std::tm` with `gmtime_r` for the backup timestamp. None of this exists in the same form off POSIX. The path handling has a second problem: `p.stem().string()`, `fs::path(path_).parent_path().string()` and `(dir / name).string()` treat narrow strings in the platform's native narrow encoding. Where that encoding is not UTF-8, a log folder with Chinese characters is mangled, or `string()` can throw.

The project already moves other files onto a shared portability layer. The pre-tile file code and the preview server use wrappers for opening, stat-ing, reading, writing and removing files. `log.h`'s implementation also wraps stat, chmod and close. I want this file to use the same wrappers rather than grow its own `#ifdef` blocks, so I drop `fcntl.h`, `sys/stat.h` and `unistd.h`. I route every syscall through the sys-file header, take UTC calendar fields from the calendar helper, and convert every string-to-path and path-to-string crossing through the UTF-8 path helpers. Sprinkling `std::u8string` conversions inline would work, but it would duplicate what the helper already centralises and would be easy to miss at one call site.

The mode handling needs care. I now take `st.mode` as is where I used to mask with `07777`, in both `CompressFile` and `openNew`. That is only right if the wrapper's `mode` already holds permission bits alone, which I need to confirm in the sys-file header before relying on it. Likewise, the flag sets I pass no longer spell out close-on-exec. I should check that the wrapper's open adds it by default, or the maintenance thread's descriptors could leak into child processes. `WriteAll` and the read loop in `CompressFile` still retry on `EINTR` and still test `n < 0`, so the wrappers have to keep returning a signed count and setting `errno`.

Path joins need the same discipline everywhere they appear. `BackupPath` rebuilds the name from the stem, the stamp and the extension, then joins it under the parent. `maintainOnce` derives `base` and `ext`, falls back to `"."` for an empty parent, reads each directory entry's filename, joins names back to `dir` for removal, and joins them again for the compression source. If any one of these skips the UTF-8 conversion, the name will not round-trip: `BackupStamp` would fail to match a backup, or the writer would try to remove or compress a nonexistent file. The removal and compression calls ignore their results, so such a miss would not report an error. `UtcStamp` keeps its format string and millisecond handling; only the source of the `std::tm` changes.

Elsewhere, `util::MakeDirs`, `util::ErrnoText` and the `rename` call in `openNew` still need a look, to see whether they accept UTF-8 strings on every platform. If the rename is still a raw call, it probably needs the same treatment.

A test should rotate a writer whose directory and base name contain non-ASCII characters. It should check that the backup name equals stem, dash, stamp and extension in the stamp's `YYYY-MM-DDTHH-MM-SS.mmm` shape, that `BackupStamp` parses the name back, and that maintenance compresses the backup to `.gz` and removes the source. On POSIX it should also check that a backup keeps the original file's permission bits and that a reopened file appends after `size_`.